Date conditions in the data-query window do not always find the projects the rest of the program treats as having that date. Stored dates come in many written forms: slashes, dots, 年月日, compact digits, full-width digits, stray blanks, or a time of day with one-digit minutes, a "T", or a fraction. The query reads these stored texts one way, while the values library reads them another way, and a quoted date with a time loses that time. Conditions should read every stored value as the library reads it, so that a date search lists exactly the right projects.

Today a date written in a condition is bound through two helpers. `dateLiteralValue` uses `QueryConditionCompiler::parseDate` and formats the result as "yyyy-MM-dd", or as "yyyy-MM-dd HH:mm:ss" when a time is written. It falls back to `values::readDate` (day only) for forms like "2022年1月1日". `quotedDateValue` reads `values::readDate` first, so it drops any time of day. The stored side is turned into something comparable by the database's own date handling. So there are several readings of "what date is this text": the condition parser's, the library's day reading, and whatever the SQL side does. They can disagree on forms such as "2001-5-3 9:5:7", "2001-05-03T09:05" or "２００１－０５－０３".

The cure is to have one reading and one text. Both the literal and the stored value should be read with the library's moment reading, `values::readMoment`, and written as `values::storedMomentText`. Then equality and ordering in SQL compare like with like. On the stored side this means a function registered with the database, `db::DateFunction`, that applies exactly that reading. I could try to normalise stored texts with SQL string functions such as replace and substr, but they cannot cover 年月日, full-width digits or the many rejected forms the library refuses. Any hand copy would drift from the library again. On the literal side, `parseDate` is kept only for forms the condition language alone writes, like "5/3/2001". A quoted argument to Year, Month, Day, Weekday or DateValue is also made a date, so that DateValue('2022-1-1 9:05') matches the #…# form.

The edge cases are the ones the library already decides. Midnight written out equals the bare day. Surrounding blanks, including the ideographic space, are ignored. A date followed by junk such as "2001-5-3abc" or "2001-5-3日", or mixed separators like "2001-05/03", is no date. So are a month without a day, hour 24, minute 60, 2001-02-29, year 0000, and a trailing "Z". The function must give NULL for these, for the empty string and for a SQL NULL. It must also read a stored integer such as 20010503 as text, as the library would.

The refusal test for deeply nested DateValue probably changes as well. If each DateValue becomes a single call to the registered function, a chain of 20 may no longer hit a depth limit. The test should then nest deeper, to 70, so that it reaches the parser's own limit and still checks the "嵌套太深" message. I also want a benchmark that sets each date condition beside a plain text comparison of the field that lists the same projects, so the cost of the function is visible.

The test I need is a parametrised one over all these stored forms. It opens the database and runs "SELECT <DateFunction>(?)" with the value bound. It then compares the result with `storedMomentText(readMoment(text))`, or NULL when the library reads nothing or the value is null. That ties the SQL side to the library row by row, so any future change to the reading shows up here.